The rule for "the folder that holds a path's last component" is written out twice. A file-exposure walker has a private helper, and a missing-file check spells the same logic inline. Both should use one shared definition next to the other path primitives. That keeps the "." and "/" edge cases consistent, and the kit can use it too.

The path header holds only two constexpr character rules, is_separator and fold_letter, and needs no includes. Meanwhile, one file has its own anonymous-namespace folder_of. It takes the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. known_missing repeats the same three branches as a nested ternary. I'll lift that function into the platform namespace as an inline function taking a std::string, so the header now needs <string>. It can't be constexpr, so the contract line changes: everything stays pure and usable from any thread, but only the character rules are constexpr.

Callers then include the header and bring in platform::folder_of. known_missing still needs its own rfind for the name part, so that stays. The behaviour has to be exactly what the old helper did. A test should pin "name" to ".", "/name" to "/", "a/b" to "a", and a trailing slash as in "a/" to "a". It should also show that "//x" gives "/" because the last slash is at index 1.